The check for a notched phone held sideways sits inline in the sub-name screen's viewDidLoad. The new payment screen needs the same test. Make this condition available as a shared view helper so screens can inset their content on such devices the same way, without each keeping its own copy.

Today VRQSubNameVC::viewDidLoad works out the condition itself. It takes the main screen's bounds and requires width greater than height, a system major version of 11 or more, a non-null key window, and a bottom safe-area inset above zero on that window. When all hold, it sets the midLeft constraint to 20. The new pay screen would need the same test, and a second inline copy would drift. I'll move the test into a free function next to the other ViewExtension helpers, give it a header comment, and have the sub-name screen call it. That file then no longer needs the Application include, so I drop it there and include Application, Screen and Window in the extension file instead.

The order of the checks matters. The key window can be null before the app has one, so the null test has to come before the safeAreaInsets call. I keep the short-circuit order exactly as it is. A test should check the helper's results. Landscape with a bottom inset gives true. Portrait gives false. No key window gives false. A system version below 11 gives false.